Renaming in the cache should happen locally in one step, with the cloud's part queued in the order the cloud has to see it. Replacing an existing cloud file must queue that file's delete first, then the move, then any upload of content written before the rename. A file the cloud has never had should only be uploaded under its new name, with nothing sent for the old name. Renaming a settled folder must carry every row and cache file beneath it. If the cloud refuses the move, the whole tree must be put back.

The cache manager already has a per-record move path: MoveFile carries one row and its cache file, or none, to a new name, and the existing tests check that a moved record keeps its local state. A user-level rename needs more than that. Locally it should be one step, so that once it returns, opening the new name reads the right bytes and the old name is gone from listings. The cloud, however, can only learn about it through the task queue (VTTS_AddDefaultTask and friends), and the order of those tasks decides what the cloud ends up with. I want ReplaceFile to handle the local change and the queue together, and to report through its handled flag that it took care of the rename.

The ordering cases are the main concern. For a settled cloud file, I queue a single Move keyed on the old path. The new row inherits syncedOffset and newFile = 0, and it is marked uploading so listings leave it alone until the move lands. The old row stays but is marked deleting so it is hidden in the meantime. When the target is itself a cloud file, its DELETE has to be queued ahead of the Move, or the move will collide. When a PUT is already queued for the source because the content was rewritten before the rename, that PUT has to run after the Move and be re-pointed at the new path; sending it under the old name would recreate the old file.

A file that was never uploaded (newFile = 1) is different. The cloud has nothing to move, so no Move is queued. The old row is dropped entirely, the pending PUT is retargeted to the new name, and the new row keeps newFile = 1 along with the cache content. If I queued a Move here, it would fail against a path the cloud does not know about.

Folders need to bring their subtree along. Every row whose path lies under the folder, and every cache file under it, moves with the folder, while the cloud still gets a single Move for the folder itself. Prefix matching must respect the path separator: with "/f" being renamed, "/fx.txt" must stay exactly where it is. Directory listings under the new path must show the moved children, and their synced offsets must carry over unchanged.

Since the cloud may refuse the move, RestoreMovedItem has to undo the whole thing. That means removing the new rows and cache files, putting the subtree back under the old path, and clearing the deleting and uploading marks on the original row so it is visible and idle again. The restore needs to work for a folder with nested children, not only for a single file.

The tests should pin down the exact queue contents after each rename, having first drained the queue with VTTS_GetSubTask and VTTS_DeleteDefaultSubTask so only the rename's tasks remain. For files, they should cover the settled move, replacing over another cloud file (and reading the new content through Open), the rewritten-then-renamed case where the PUT lands under the new name, and the never-uploaded case with no Move queued. They should check the row fields in the settled and never-uploaded cases. For folders, they should check that the rows have moved, the old rows are absent, the cache content is intact, the sibling whose name shares the prefix is untouched, the listing count is right, and a full restore puts everything back.